Kernels that call the C library's exp and sincos fallback through libmmath run much slower than they should. Inside a hot loop, every call saves and restores the vector registers holding the kernel's constants. A rolled magnet's rotation costs about 40% more per step because of it. The per-step cost should not carry this call overhead.

libmmath::expsincos runs std::exp and ::sincos lane by lane in one plain loop, so that no vector is live across the library calls. That intent breaks when the compiler inlines expsincos into a kernel. The kernel's constants can then stay in vector registers across the loop. Because the libm calls clobber vector registers, the compiler saves and restores those constants around every single call. That matches the roughly 40% extra per step seen in the rolled magnet rotation.

I'll mark expsincos HWY_NOINLINE. A call into an out-of-line pass spills the kernel's live vectors once for the whole pass, not once per lane. Reorganising each caller to drop its constants before the call is the other option, but it is fragile and the compiler can still undo it. The function's signature stays the same, so callers need no change. Any other libmmath members probably deserve the same look. The results are unchanged, so a test should pin down that the results match.